Every velumira-info mode links QtCore, including the header-only modes (--chooser and the like). Over a thousand files, most of a run's time goes to start-up, and QtCore alone roughly triples that start-up. The header-reading path, with its file-head reader, should work on plain byte paths and not need Qt. The tool can then start fast while printing the same results.

WithFileHead takes a QString and turns it into bytes with QFile::encodeName before passing it to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. That is the only reason this file includes QFile. I'll make it take a std::string holding the path's bytes (UTF-8, which is what encodeName gives) and hand c_str() straight to open. The empty check moves from isEmpty on the encoded QByteArray to empty() on the string. Callers that still hold a QString have to encode the path themselves, and each one needs checking. MapFile gets the same treatment, and ClassifyPicture gets a string_view overload, so the info tool never has to build a QString.

The tool also checks whether a path exists, presumably with QFileInfo::exists today, so I'm adding PathExists here, built on ::stat. Because stat follows links, a dangling link reports false, which matches QFileInfo::exists. An empty name also reports false. Tests should cover an existing file, a missing path, a dangling symlink, an empty string, and a FIFO, which must still fail without hanging. They should also check that non-ASCII UTF-8 paths open the same as before.